The printed parallelism table sizes its rows by the X axis readings only. When Y holds readings past X's last MP, those rows never appear. The printout should list every MP up to the last one either axis has a reading for, matching the text export.

Right now p_DruckTabellenSeite sets its row count from p_AnzahlMPs(p.x.Werte). The page count in DruckSeiten is computed the same way. So when Y holds readings past X's last MP, those rows are cut off in print, and the page count can come out short too. The text export already switches to the larger of p_AnzahlMPs(abwX) and p_AnzahlMPs(abwY). The deviation arrays count the readings and hold LeerWert past them. I want print and export to agree.

I'll put this in one helper, p_TabellenZeilen, built on the snapshot's abwX and abwY. Both the page-count caller and the table page use it, so the two can't drift apart. It needs <algorithm> for std::max, and a declaration in the header. I'm taking the max rather than keeping X with a check against Y, because a line measured in Y only must still print. A test should give Y more readings than X. Every MP up to Y's last should be printed, and the X column should be empty past X's readings. The page count should grow when that crosses the 100-row limit.